A settings file whose lines end in more than one carriage return before the line feed does not survive a save. After rewriting, the value in front of those extra carriage returns reads differently. Loading, saving and loading again should give the same text and the same values.

Right now `SettingsDocument::parse` splits on '\n' and, when the line ends with '\r', removes that single character. A line like "x=a\r\r\n" therefore keeps one stray '\r', and it ends up in the value as "a\r". `text()` writes LF line ends, so that value goes back out with a carriage return in front of the LF. A second parse then strips it and reads "a". The stored value changes across a round trip, and the rewritten text no longer matches.

The fix is to turn the `if` into a `while` so every carriage return at a line's end is dropped. I will not treat a lone '\r' as a line break. That would split "y=b\rc" and change its value. A carriage return inside a value stays as it is. The header comment for `parse` should say that trailing carriage returns are dropped.

The test should parse a comment line and a value line that end in "\r\r\n", a section line ending in "\r\n", plus "y=b\rc". It checks that x is "a" and y is "b\rc". It then checks that reparsing `text()` gives identical text and that x is still "a".